The `messages` command names the storage it used in `list` JSON output, but `read` should do the same, and that needs pinning for both. Each JSON line from `read` should end with a `"storage"` field that names either the storage given with `--storage` (in upper case, so `me` shows as `ME`) or, when none is given, the modem's current storage. This matters because scripts that read one message need to know which memory it came from, and that memory is the one they must later use to delete it.

The `list` action already names the storage it used, and the test comment treats that as the reference behaviour. `read` needs to match it. As I understand it, `read` sends the index to whatever storage is selected and prints only the message. I need to check whether it also builds the storage name the way `list` does, or whether that value never gets into its JSON record. The cleanest fix is to have both actions take the name from the same place: the `--storage` argument after normalisation, or else the storage the modem reports as current. Inferring the name from where the message actually sits would not work. MT is a combined view, and the expected answer for `--storage MT` is "MT" even though the text is the one on the SIM. The user should get back exactly the storage they asked for.

The edge cases are these:
- Lower-case input must come out upper-cased.
- With no option, the tool has to find out the current storage instead of assuming it.
- With MT, the tool must not report the underlying SM.

The test covers all four storage choices and runs both `list` and `read 1` for each. It expects the right text on the first line and `, "storage": "XX"}` as the last field. ME holds a different message from SM, so picking the wrong memory shows up as a text mismatch.

The test also changes its include from `sim/modem_sim.h` to `modem_sim.h`, like the other tests. The build's include directories for the simulator probably have to change with it. I still need to look at that.